In diffraction mode the wide chart window puts the 'Make Report' button at the top row. It can overlap the '[3D] Image' button, whose width now follows its full caption. The report button should sit beside that button with a small gap, whatever width the caption takes, and stay where it is in other modes.

Today WideSetting moves Button17 ('Make Report') to y 64 in diffraction mode and y 96 otherwise. It keeps whatever x it already had. Button2 ('[3D] Image') is placed at x 430, y 64, with width equal to the larger of 90 and its sizeHint width, so a long caption can widen it. In diffraction mode both buttons share the y 64 row, and a wide Button2 can run into Button17. The move also happens before Button2 gets its geometry, so it could never react to Button2's width.

I move the Button17 placement to after Button2's setGeometry. In diffraction mode its x becomes the larger of 505 and Button2's right edge plus 6. Otherwise it goes to a fixed 505, which I believe matches its current x in that layout, but I still need to check that against how Button17 is first placed. Setting x outright instead of reusing Button17->x() makes the result the same every time WideSetting runs. A test should use a long Button2 caption in diffraction mode and check that the two buttons don't overlap. It should also check that with a short caption Button17 sits at 525, since Button2 is at least 90 wide and its right edge plus 6 is never below 525. The window is 760 wide, so a very long caption could push Button17 past the right edge. That is worth a look, including against Button9 at 662.